The bucket-median test for `bucketMedianHours` spends most of its body on plumbing. Each case is written as a list of per-slot records. A loop then splits them into the separate item arrays, casting each key down to a byte. I want each case to read in the same shape the function takes: the keys, the minutes and the responded flags side by side. The expected medians should stay the same, so the cases are easier to check and extend.

Today each case in `OnlyTheBucketsResponseTimesInHours` is a vector of a local `Slot` struct holding key, minutes and responded. Inside the loop I build a separate `std::int8_t` key vector with a `static_cast`, and push minutes into `items.vItemResponseMinutes` and the flag into `items.responded` one slot at a time. The function itself takes a `PerItemArrays` plus a key vector. So the test writes the data one way and then reshapes it into another before it can call the function.

I will drop `Slot` and give each case three parallel vectors. The keys are already `std::int8_t`, so the literals need no cast. The minutes are `std::int32_t` and the flags are `bool`. The loop body then just assigns the two columns into `items` and passes the keys straight through. The assignments probably compile because those members are already vectors of those element types, since the old code pushed values of exactly those types into them; I should confirm that. The failure message streams `c.keys.size()` in place of the old slot count.

The cases themselves do not change. Four responding minutes in bucket 1 give 2.0 hours, and bucket 2's 600 is ignored. Two non-responding slots before a 60 give 1.0. A responding -1 still counts as a real value and gives -1/60. A bucket whose only slot did not respond gives no median. A comment on the minutes column notes that -1 fills a slot without a response. The one new risk is that a case's three vectors differ in length. That would be a typo in the test, not in the code under test, so I keep the rows short enough to eyeball.